File names are passed to the operating system byte for byte. Programs use Windows-1252, so a name such as "Café Quotes.DAT" is stored on disk as bytes that are not valid UTF-8. File managers then show it garbled. Names read back from the disk, which are UTF-8, reach the program as mojibake. Names should be Windows-1252 inside the program and UTF-8 on disk, and the same name should always lead back to the same file. Names that are already UTF-8, such as a path from the command line or one typed into a settings file, should still work.

Programs also need more of the file API:
- `_hread`, for reads larger than 64 KB;
- copying between two open handles;
- renaming a file over an existing one in a single step;
- flushing a file to disk;
- opening a file that another process holds, waiting for it to be released and then holding it.

Today `Open` and the error mapping in `DosError` pass the program's name to POSIX unchanged, and the header comment says so. Reads go through a 4 KB read-ahead per handle. Every write goes through the write seam and drops the read-ahead of every handle on the same file. The encoding problem comes from that byte-for-byte pass: a Windows-1252 é or € is written to disk as a lone high byte. In the other direction, a UTF-8 folder name handed to the program shows up as two or three unrelated characters.

I want the conversion to happen in one place, at the boundary where a program's name becomes a host name. The obvious move is to convert every name from Windows-1252 to UTF-8. That breaks names that are UTF-8 already, such as a path from the command line or a folder typed into a settings file with an ordinary editor. So the host name is the input as it is when it is valid UTF-8, and the Windows-1252 decoding otherwise. The cost is that a genuine 1252 name that happens to form valid UTF-8 is read as UTF-8. Real names rarely look like that, so I accept it.

The reverse mapping, from the host to the program, needs more care. Text that is valid UTF-8 becomes Windows-1252 only when the result round-trips in two ways. First, converting the 1252 back to Unicode must give the same text. That rules out Japanese names and U+0080, which has no place in 1252. Second, converting back to a host name must give the original bytes. That rules out a host name like "Ã¼": its 1252 form is C3 BC, which is itself valid UTF-8 for "ü" and would open a different file. When either check fails, the name stays as it is. A host name that is not UTF-8 at all also stays as it is, and in that case it cannot lead back to its file. All of this depends on strict UTF-8 detection that rejects overlong forms, surrogates, lead bytes past F4, code points above U+10FFFF, stray continuation bytes and truncated sequences. `DosError` also has to look up the parent folder using the host form, or the "path not found" versus "file not found" decision will be wrong. `OemToAnsi` probably needs the same treatment for UTF-8 settings text.

For `_hread`, the read must start at the logical position, which lies inside the read-ahead rather than at the fd's offset. It has to return what it got at end of file and 0 after that. It must also see writes made through any handle. A negative count or a bad handle returns -1.

The copy between handles uses one write through the seam per call. It moves both positions by the number of bytes copied, copies fewer than asked at the end of the source, and drops the target's read-ahead. A failed write gives -1 and moves nothing. A short write reports and moves by what was written.

The rename must replace the target in one step, and a seam failure must leave the old file intact. Commit fails on a closed handle. The locked open takes `flock` with `LOCK_EX`. Once it gets the lock it must check whether the name now points to a different file, because the previous holder may have replaced it while this side waited; if so, it reopens and locks that file. The lock must last until close.

The tests should cover:
- the name cases in both directions, including OF_DELETE and `szPathName` showing the program's form;
- the strict UTF-8 table;
- `_hread` across the read-ahead and after a write at 70000;
- a seam that fills the disk, where shrinking a file still works but growing it fails, and the write count is checked;
- a table of copy cases;
- a waiting thread that ends up holding the replacement file.